The settings dialog always writes the capture folder to Talvorix_config.ini in the program folder. Other parts of the viewer may keep their settings elsewhere, so the window and the dialog can disagree. The dialog should use the same settings file as the window that opens it.

A failed write of the viewer's own file should not trap the user after the card's settings are already saved. The user should be told which file still holds the old capture folder.

Today the CSettingDialog constructor builds m_configPath itself from GetModuleFolder plus kConfigName. Its entry point Run takes just the card root, so a caller of Run has no way to pass its own settings file. CQuorinDlg resolves its program folder through ToolsProgramFolder, so it can end up reading SAVEPATH from a different file than the one the dialog writes. I'll add an optional configPath parameter to Run that defaults to empty. An empty value leaves the constructor's default in place, which becomes ViewerConfigFile(). That keeps other callers working, and CQuorinDlg can pass its own ConfigFilePath(). I'll fix the SetViewerConfigPath comment and the header's description of Run to match.

OnBnClickedOk saves the card's files first. If SaveCapturePath then fails, keeping the dialog open only offers the same failing write again. So the dialog should still accept. It shows a warning naming m_configPath and leaves m_capturePath unchanged. The test should pin down four things: the dialog closes as accepted, exactly one message is shown, that message is the caption followed by the file path, and it uses MB_ICONWARNING.